When a Python-driven Monte Carlo model prices a deal, every phrase input is built as a fresh array: each snap and each model value is copied per path before the phrase sees it. For large path counts this copying costs time and memory, even though most phrases only read their inputs. The model owner wants a dataset option, READ_ONLY_INPUTS on the MC section, that lets phrases read snaps and the model's own arrays in place as read-only arrays. It should be off by default, and any value other than 0 or 1 should be rejected.

Today get_mc_params reads the exercise rule and then the pricing timestamp. It has no switch for how inputs reach phrases. On the MCPy side, get_model_val_mc and get_model_val_scaled return a util::ValueVec, so whatever NumPy array the Python model's get_value hands back is copied into a vector. The engine layer now lets a model report read_only_inputs() and answer asset_input with an expr::PhraseInput, which can hold either an owned vector or SharedValues backed by a keep-alive. So MCPy needs to expose the flag from its params and override get_model_input. I parse READ_ONLY_INPUTS as an optional uint64, reject anything above 1 with InvalidValue, and store value_or(0) == 1.

In get_model_input I call get_value under the GIL. If the result is a float64 array that float64_in_place can read, I check that its length is 1 or p_.paths, as the copy path does. I then wrap the data pointer in SharedValues and keep the PyObject alive through a shared_ptr whose deleter takes the GIL before Py_DECREF. The deleter may run from any thread after the phrase is done, so the GIL cannot be assumed. I release the PyRef into that deleter so the reference is dropped exactly once. Anything else falls back to value_copy, and it keeps the nullopt meaning "model does not drive this name".

Tests should cover four things. First, that values of 0, 1 and an absent field parse correctly, and 2 fails. Second, that an in-place array with a wrong length is rejected. Third, that the array outlives the Python result while a phrase holds it. Fourth, that a write from Python into an input raises. The snap reuse in snapper_event checks use_count, so a snap that a phrase still reads in place keeps its old values.